The activity code has uneven formatting. Constructors with empty bodies are spread over several lines, while similar statements elsewhere are hand-aligned into columns. Long initializer lists pack several values per line with manual padding, and trailing comments are padded in differing ways. The result reads inconsistently and produces noisy diffs whenever someone edits nearby. I want the activity store, entry, bulk activity and feeder inventory sources brought to one consistent automated formatting style, with no change in behaviour.

In this file, `values()` builds the column list for an `ActivityRow` as one braced list. It packs three items per line and pads them into columns by hand, so the alignment breaks the moment a field is added or renamed. The `number()` template sits its `template <typename T>` on its own line. The `ActivityStore` constructor spends four lines on a single member initializer and an empty body. None of this affects the values produced. The order of the list is text(id), stored date, activity, notes and so on through user2. That order presumably matches the column order in an SQL statement elsewhere, so it must stay exactly the same.

Rather than nudging spacing by hand, I'm applying the formatter's output. It puts each list element on its own line, with the last one closing the brace. It folds short constructors onto one line and joins the template header to the declaration. The sibling sources get the same treatment: the `BulkActivity`, `ActivityEntry` and `FeederInventory` constructors collapse, long calls rewrap, and comment padding in the draft/controls header evens out. Doing it all in one pass keeps the style uniform and keeps later diffs meaningful. The risky part of a reflow like this is accidentally dropping, duplicating or reordering an element in the long lists, so I'll count entries before and after.

Nothing else needs to change semantically. Existing tests that round-trip an activity row through the store should keep passing unchanged. A useful check is that `values()` still yields 28 entries in the same order, including the null-for-empty behaviour of `text()` and `number()`.